When pulvax-run processes footage and no --ref-x/--ref-y or --stretch-frames is given, the tool should pick values that suit the picture rather than leave the module's own defaults. The reference point should sit at the centre of the picture, held to what the track can hold. The phase length should give a bounce of about 0.13 s at the stream's rate. A user should be able to ask for this with --stretch-frames auto. The tool should report the values it picked so the user can see and override them.

Right now load_module reads the settings, prints the beat summary, and then goes straight to check_settings, module_start and apply_settings. If the user gave no reference point or stretch length, the tracks keep whatever the module holds. That ignores the footage's size and frame rate, so a 60 fps clip gets the same phase length as a 24 fps one. The format is already at hand in load_module: w, h, rate and scale. That makes it the place to fill in defaults, before check_settings validates them.

I'll add footage_defaults(host, positions, w, h, rate, scale, settings, notes). It adds settings only for keys the user left unset, or left as the stretch_auto value that parse_run_options now records for "--stretch-frames auto". Going through the settings list rather than writing to tracks directly means the usual check and apply path handles these values like any others. The notes go back to run through a vector, and run prints them after the output and contact sheet are written, just before the frame-count summary. That way they appear beside the result instead of among early messages.

Edge cases: when both stretch_frames and auto are given, the later one wins, so the function has to follow the order of the settings list. Giving only one coordinate defaults only the other. Large pictures clamp to the 0..2000 track range, with a note saying so. NTSC rates like 30000/1001 need the real fps for rounding. The test should check each case through the tracks and the note text, and check that there is no stretch note when the user set the length explicitly.